When a player's connection drops in the middle of a match, the server can now keep the match waiting for a while (the `--match-grace` option, 60 seconds by default, 0 to end it at once). After logging in again, the server resends the start of each held match and its moves before the match list. The client has to use that: reconnecting, or even restarting the client and logging back in, should bring the player back into the same match, at the same place on screen. A match the server ended in the meantime should be shown as interrupted, not left hanging.

Today the match-start route takes the match number from the packet and then searches the open game windows by activity prefix for one that is waiting. It assumes every start is a fresh match. A resent start for a match the player already has open, or had open before a restart, would probably be misrouted or create an unrelated window. Nothing tells a stale window that its match is gone.

I plan to detect the two resume cases before the normal path runs. In the first, a window already owns the match number and is not game-over. If its kind and variant agree with the packet, I rebuild it. If they disagree, I drop the packet, because replaying into the wrong board is worse. In the second, no window owns the match, but we are between a login answer (PrihlasOk or RegistOK) and the match list (Suboje). I track that with a flag and open a fresh window for the match, which covers a client restart.

The rebuild creates a new window rather than reusing the held one, so the resent moves replay onto a clean board. The variant comes from the first byte of the start text. I force it for that one creation and then restore it, so no variant prompt appears. I reject start text shorter than 3 bytes and pass the rest, from offset 3 on, to StartMatch. The new window takes the held window's position and is handed the held window before replay, so whatever it needs to carry over can move across. Only then is the held window removed from the list and closed without prompts.

When Suboje arrives, the flag clears. Any window still marked as due for resume was not resumed, so the server must have ended its match, and it is ended as interrupted. I collect those windows into guarded pointers first, because ending one may change the window list.

Windows need helpers for the resume state, replay and quiet close, and I still need to check which of these exist. Tests should cover:
- a reconnect that resumes into a new window at the old position;
- a kind or variant mismatch that is ignored;
- a fresh client that picks up a held match;
- a window left unresumed after the list, which ends interrupted;
- starts after the list, which take the old path.